A player who uses only the keyboard cannot always leave a screen the way a mouse player can. The title, guide pages, flight and the failure panel each have clickable areas that move to another screen or end the game. The cockpit's quit lever, at least, seems to have no default key, so a keyboard player can be stuck in flight. Every screen exit reachable by a click should also be reachable by a default key, producing the same outcome. A test should enforce this so new controls cannot quietly leave keyboard players behind.

Today the default keymap binds a key to most controls. The keymap tests check that a held key is released where it was pressed, but nothing checks coverage: whether every click that takes the player somewhere has a default key that does the same. The cockpit's quit lever is probably the gap. It ends the game from flight, and I see no default binding for it. So I want to add a binding, "Y" for "QuitLever", and then write a test broad enough to catch any other gap of the same kind rather than one aimed only at the lever.

The test has to define what "leaving a screen" means without depending on screen names. For a session, I'll take the mouse press and release modes from the view, whether the host timer is running (the result panels stand still), and whether a quit was requested, and join them into a string. A click leaves the screen if that string changes afterwards. "Same way" is a stronger condition. It compares the Look of the session, meaning the same record and the same picture, so a key that leaves to a slightly different state does not count.

The starting screens are the title, the guide page, its second page, flight, and the failure panel. Each is reached from a fresh MakeTestSession by clicking control centres looked up by name in kControls. The failure panel is reached by starting, setting full power, pushing the pad up three times, then ticking until the timer stops, capped at 3000 ticks so a change in the flight model cannot hang the test. Every probe needs its own fresh session from that start, so the reach steps are kept as functions rather than copied sessions.

On the key side, for each control that has a default key I ask FindLive, in the current modes, what the first bound key actually resolves to. I keep the control's centre only if the answer is that same control. Then I click that centre and record the Look. On the mouse side, I take every press area for the press mode. I also take those release areas whose names appear among the press rows of the release mode, because the title also tests the guide page's release areas even though it draws no button there. Release areas without a button of their own would only add noise. Each area's midpoint is clicked, and if the screen changes, some key's result must match.

A test like this could pass simply by finding nothing, so I'll require at least eight leaving clicks in total. The failure messages name the start screen and the click point, so a gap is easy to find. The test needs ControlTables for PressAreas and ReleaseAreas.

The new key also affects the desktop shell. The title's QUIT already asks for confirmation when triggered by key or button, because keys are easy to hit by mistake, and the quit lever deserves the same treatment. The shell should recognise both controls, remember which one the question stands for, and when the answer is yes, deliver that control's own press and release. Separately, menus opened by key should show their selected item right away. A menu or dialog that has been requested but not yet drawn should already capture keys, so a fast second keystroke does not reach the game.